The ALSA, JACK and simulator driver plugins each carry their own identical copy of the COM-style plumbing. That covers queryInterface, addRef/release reference counting, the mutex-guarded error text behind getErrorMessage, the fail helper, and a local copyText routine. Keeping three copies in step is error-prone, and every new backend would copy them again. The plumbing should be shared by all drivers, with each driver keeping only its audio-specific behaviour and the same observable results for callers.

Today each driver class, AlsaDriver among them, derives directly from ZavoDriver. Each one implements queryInterface the same way: it returns kInvalidArgument for a null out-pointer, otherwise adds a reference and hands back itself as ZavoDriver*. Each also keeps an atomic references_ starting at 1, where release deletes the object when the count reaches zero. Alongside that sits an errorMutex_/errorText_ pair written by fail() and read by getErrorMessage(), which copies at most 124 bytes including the terminator through a per-file copyText. I want a CRTP base, plugin::DriverObject<Derived>, in a shared plugins/common header. It owns the counter, the error state, fail, getErrorMessage and the COM methods, and exposes copyText so the .cpp files can pull it in with a using-declaration.

The template, rather than a plain intermediate class, lets the base delete the concrete type. That is why each driver keeps its destructor private but befriends its own plugin::DriverObject<Derived> instantiation, for example plugin::DriverObject<AlsaDriver>. Existing fail(...) calls in the drivers should resolve to the inherited member unchanged. The shared copy has to keep the null-pointer check in getErrorMessage, the 124-byte truncation, the initial count of 1, and the kInvalidArgument return for a null out-pointer, which probably means the base needs that code too. Tests should pin down truncation with a terminating NUL, the refcount values after addRef and release, deletion at zero, and that queryInterface hands back the same object for any id.